The main window's file list sits on a plain item model and its controls carry only design names like ListView1. It needs a real file-list model that handles selection, clearing and sample loading, and controls named by their role, so the list's column header and width stay right.

In Form_Load, step 128 sets the column caption "Text File(s)" through setHorizontalHeaderLabels on controls_.list_model, which is a QStandardItemModel. Step 130 sizes column 0 to TwipsToPixels(7000) through controls_.ListView1's header. The controls struct is changing: list_model becomes file_list, a FileList, and ListView1 becomes file_list_view. Both lines have to follow. setHorizontalHeaderLabels exists only on QStandardItemModel and QTableWidget. The generic model call, setHeaderData(0, Qt::Horizontal, ...), is what carries over.

FileList has to accept that setHeaderData call and report the caption back through headerData. Otherwise the header comes up blank, so that part of the class still needs a look. The header resize keeps its 7000-twip width. The list view now turns off stretchLastSection, so that width holds and the divider can be dragged past the list's right edge. A test should check that after Form_Load the column caption reads "Text File(s)" and section 0 is TwipsToPixels(7000) pixels wide. The object name should also stay "ListView1", because the stored settings keys follow it.